Writing a plain file fails when an existing plain file of the same name cannot be deleted, for example because another process holds it open. Such a file should be truncated in place and written. Links standing at the name should still be replaced, not followed.

Right now CreatePlainFileForWriting calls RemoveEntry on whatever it finds at the path, whether a reparse point or a plain file. It then opens with CREATE_NEW, so anything planted again after the removal makes the open fail. The trouble is plain files. If someone else holds the file open and it cannot be deleted, the removal does not take, CREATE_NEW hits the existing entry, and the whole write returns null. Deleting a plain file only to create it again gains nothing anyway.

So I only remove the entry when its attributes include FILE_ATTRIBUTE_REPARSE_POINT, and in that case I keep CREATE_NEW. Otherwise I open with CREATE_ALWAYS, which truncates a plain file in place and creates one when the name is missing. A folder at the name should still fail, either at the open or at the HandleIsPlainFile check. The header comment needs rewording to say that a plain file is truncated, a link is removed (the link only, not its target) and a folder fails.

Tests should cover these cases: an existing file held open by another handle gets truncated and written; a symlink gets replaced with its target left untouched; a folder at the name returns null.